Once huge pages have been found slow, every later step of placing a buffer's pages advises the remaining range onto small pages again. That advice holds the mapping's lock against other threads' faults, so repeating it stalls concurrent writers. It should happen at most once per buffer.

PlacePageStep times one populate step, marks huge pages slow if the step was slow, and then calls AdviseSmallPages on [restBegin, restEnd) whenever HugePagesSlow() is true. Once the flag is set, it is set for good, and nothing records that the rest was already advised. So every following step of PlacePages, and of PopulatePagesBackwards, repeats the advice. Each call holds the mapping's lock, which blocks faults from every other thread, including the writer the placement is trying to stay ahead of. I'll give PlacePageStep a caller-owned bool, restSmall. It advises only when that flag is still false, sets it afterwards, and the header comment says so. A process-wide flag would not work, because each buffer's range needs advising once.

PlacePages can seed restSmall from HugePagesSlow() when it advises the whole range up front, which saves a second call. PopulatePagesBackwards starts it at false. For PopulatePagesBackwards, the first advice covers everything from the writer up to the step below end. That probably makes later restEnds, which shrink downward, subsets of it. The writer position only grows, so it is worth a look that nothing above the first advised range still needs it. The branch without MADV_POPULATE_WRITE must also mark restSmall unused. A test should count AdviseSmallPages calls across a multi-step buffer after slowness and expect exactly one.